Several screens (the ledger, voucher tiles, daily sales, the voucher audit, the item ledger, quotations, return notes, the GST listing and desk, and the chart of accounts) always show amounts to two decimals, whatever places the company keeps. Their text helpers still take a company's places, and the tests claim they follow it, so the code and its tests describe something the screens do not do. The texts should state plainly that they show two decimals. They must never show a binary residue or a negative zero, and stored ties such as 33.575 must round up.

Right now the amount-text test puts every helper through one table at 0, 2 and 3 places. That includes ledger::amountText and balanceText, vouchers::money, daily_sales::amountText, audit::amountShown, stock_views::rateText, quotations::rupees, returns::rupees, gst::amountText and accounts::accountLine. So the ledger is expected to read "₹678" at a zero-place company and "₹677.700" at a three-place one, and the chart of accounts "₹-1000.005". Those screens show two decimals at every company. The places argument promises a behaviour the screens never have, and the test pins that promise in place.

I want the two kinds of text kept apart. Helpers whose screens really follow the company keep their places and stay in the three-column table: the statement line balance, purchase entry and the real-number catalogue form. The two-decimal helpers stop taking places. accountLine's header comment already needs to say "to 2 decimals", not "at the company's places". The account rules test should call accountLine with just the row and still expect "₹-1000.00" and "₹0.00". vouchers::money takes a currency and places pair, so for the tile I pass 2 explicitly.

One option is to keep the places parameter and have every caller pass 2. That leaves an argument nobody may vary, and a reader would think it mattered. Dropping it makes the signature say what the screen does. The cost is that every call site of these helpers has to be updated, and I should check each screen's call for a places value it was passing.

The edge cases are the whole reason for these tests. A stored 677.6999999999998 must read "₹677.70", and 1180.0049999 must read "₹1180.00". The ledger balance of -0.0049 is below half a paisa, so it is zero and reads "₹0.00 Dr." and not Cr. Daily sales at -0.004 and the GST listing at -0.0049999 must show "₹0.00" and "0.00" with no minus sign. Ties stored in binary sit just under the half: 33.575 should give "₹33.58 Cr." in the ledger and "₹33.58" as an item ledger cost. 1234.565 at the GST desk should give "₹1234.57", and 267.49999999999997 on a return note should give "₹267.50". The chart of accounts keeps its leading minus for a credit, "₹-1000.00". The ledger keeps its side words.

Some texts are new to the test and need a look. stock_views::rupeesText and gst::rupeesText are the cost and desk texts, next to the rate and listing texts already covered. quotations::rateText does follow the company's places, in the real-number form. I add it to the places table with 250.125 plus a tiny residue: "250.0" at zero places, "250.13" at two and "250.125" at three. That shows the residue is dropped, the tie rounds up, and the real form keeps its ".0" at zero places.

The file's header comment should say the new split: texts follow the company's places where a screen keeps them, and show two where a screen always shows two. The two-decimal cases go in their own test with a single expected string each, so a failure names the screen and the one text it should have shown. The places table keeps its 0, 2 and 3 checks for the helpers that still vary.